Each Repo method defines its own docstring and parameter list in the file that implements it. The signature line in the docstring and the parameter names that arguments are bound to are written separately, so they can drift apart, and there is no single place to review the Python API. Each method should have one shared description that drives both its documentation and its argument binding, and the Python-visible behaviour must stay the same.

Right now repo_restore_node declares a local kParams array ("author", "message", "id", "op_id") and a Signature with a minimum and maximum of 4. It calls bind_args into a fixed PyObject* bound[4] and reads the arguments by index. Its docstring kRestoreNodeDoc sits beside it in the same file and repeats the signature as text. The other method files follow the same pattern. That is the source of drift: a parameter can be renamed in kParams while the doc's "restore_node($self, ...)" line keeps the old name, and indexing bound[3] says nothing about which argument it is. I want one descriptor per method, here repo_method::kRestoreNode, kept with the others in a shared repo_methods header. A bind<> template then returns an optional tuple, which I destructure into named locals such as py_author and py_op_id.

A failed bind still returns nullptr, and the later node_write_args and op_id_arg calls stay as they are. The doc text has to move into the shared header unchanged, and the method table has to take its doc from the descriptor. The header include is needed in every method file. A test should check that restore_node accepts the same four positional or keyword arguments, that __doc__ is unchanged, and that a wrong argument count still raises TypeError.